Lines that carry a label prefix in "[" but contain no "??", "::" or ">>" are routed through the full interpreter instead of the quick path for plain lines. The label prefix alone should not trigger interpretation. Such lines should be shown with the prefix stripped, and the step should simply move on.

Today WithoutMarkup returns false as soon as it meets "[", "?", ":" or ">", so any labelled line goes to the interpreter even when it holds no marker. The only reason "[" was on that list is the label prefix. A label prefix cannot itself form a "??", "::" or ">>" marker, so it does not need the interpreter. I can drop "[" from the check and let the caller take the label off when it shows such a line. I keep the per-character test simple and conservative. Any lone "?", ":" or ">" still defers to the interpreter rather than scanning for doubled pairs.

The caller that takes the true branch probably still needs a look to make sure it strips the label prefix before display, because it likely assumed no "[" could reach it. A test should pin down that a labelled plain line shows without its prefix, leaves flags and choice unchanged, and moves on to the next line. It should also confirm that a labelled line containing "::" still goes to the interpreter.